The Kannada name library can only be looked up, preloaded and taught during a fill. There is no way to browse, add, correct or delete word pairs by hand, so a library screen is needed. Kannada spellings are kept as the legacy font's 8-bit text. Trimming them as Unicode text removes the byte 0xA0, which is a real letter, and that corrupts names.

Today the NameLibrary header only forward-declares Database, and the class holds just the database reference and the optional preloaded upper-cased word map. Its callers can look words up, learn them and compose names. A library screen also needs to list every pair ordered by the English word, check whether a word already exists (so it can ask before replacing), insert, update and delete. I'll give it a small Entry struct and thin methods for each of these. Each method runs one plain statement, so the screen never builds SQL itself. Bulk learning runs the same insert many times, so I'll keep a prepared insert statement lazily in an optional member. The member is stored by value, so the header has to include the database header and can no longer forward-declare.

Trimming is the second problem. Both QString::trimmed in words() and compose() treat 0xA0 as white space and eat it at the ends. I'll add a static trimBlanks that strips only spaces, use it in compose() in place of trimmed(), and have words() split at blanks without trimming. A test should store all 128 high bytes across several words, reload them from the table and the grid, and check that every byte survives unchanged. It should also check that English input with spaces around it is saved as the bare word.